An invoice is still identified by its number alone, so two suppliers' invoices that share a number get mixed up: their lines are priced, shown and deleted together. An invoice should be identified by its number and its supplier, across pricing, the line view and deletion. The pricing benchmark needs to follow this. Its invoice should carry a supplier. Both the client's pricing and the hand-written reference path should select, price and re-read only that supplier's rows. Otherwise the benchmark fails to build, or it measures empty selects instead of real work.

This benchmark builds a fixture database with the client's own loader and then prices one invoice in two ways. The client's path calls pricing::readConfigCaps and pricing::priceInvoice with the document number kDoc. It then prepares invoiceview::linesSelect(false), binds ":doc" and loads the model. The reference path works on the raw sqlite3 handle. It reads the cap column from the config, collects the codes already in `storage` for the document, and lists the `margin` rowids per code. It walks the `Bills` lines of the document in rowid order, updates `margin` by rowid and inserts the missing `storage` rows. Finally it runs the same linesSelect text again with ":doc" bound. Every document filter in its own reads is `doc = ?1`.

The API is moving to an invoice key of number plus supplier. priceInvoice will take an InvoiceKey. linesSelect will build its condition from invoicekey::kCondition instead of `doc = :doc`, so it probably names ":producer" as well. I give the fixture one constant key, kInvoice, made of kDoc and the supplier "Поставщик". The client's path passes that key to priceInvoice and binds it with invoicekey::bind rather than binding ":doc" by hand. That way the benchmark uses the same binding the application uses and cannot drift from it.

The reference path must match the new semantics, or the comparison stops meaning anything. I add a `producer = ?2` filter to the `storage`, `margin` and `Bills` reads and bind the supplier's text next to the number. For the final re-read I look up ":producer" with sqlite3_bind_parameter_index and bind it the same way as ":doc". If I skipped that, the parameter would stay NULL and the select would quietly return nothing. The benchmark would then look faster while doing less. I keep raw sqlite3 calls here instead of invoicekey::bind, because the point of this path is to be the hand-written baseline with no wrapper overhead.

There are edge cases to watch. In the view, the pairing groups by `coalesce(producer, '')`, so a missing supplier is treated as empty. My plain `producer = ?2` would never match a NULL producer. That is harmless here only because the fixture's supplier is non-empty. It still needs a look whether kCondition treats NULL the same way, and whether the reference path should follow it for a general case. I also need to confirm that `storage` really has a producer column, and that the reference path's `storage` insert writes the producer. Otherwise the next run's `stored` set would miss those rows.

Other pieces have to line up too. The invoice file the loader reads for the fixture must give its lines the supplier "Поставщик". If it does not, every filtered query comes back empty. The earlier invoices in the database could reasonably include one with the same number N-1 from another supplier. That would make the benchmark exercise the new distinction instead of only paying for the extra condition. The header comment describes the invoice as loaded by the client's loader, and it stays accurate.

A test or assertion should pin down three things. Both paths must touch the same, non-zero number of lines; the text buffer is reserved for kInvoiceLines rows, so that count is the natural check. The `margin` rows the reference path updates must be exactly those of kInvoice. A same-numbered invoice from another supplier must come through both paths untouched.